Two things need fixing. Saving as you go should not hold up the window while the file is written. And when a folder sits where the data file should be, startup should name the path and say it is not a regular file, instead of giving a vague "can't open file" fatal error.

Today the session test checks `HasUnsavedChanges()` right after a deletion, which only works while saving is synchronous. I want the write done off the main thread, from a copy of the store and trailer handed to `CDataFile::Write`. Then the unsaved flag probably clears only when the main thread takes in the save's outcome. So the check becomes a `QTRY_VERIFY`, which waits for that moment. The rest of that test stays as it is: it still waits for "Chess Club" on disk and checks the single delete prompt. The window's hand-off of the save to a worker and back still needs a careful look.

For the folder case, the program now fails on the open and reports "Fatal error executing the program : can't open file". I want startup to notice that the path is not a regular file and say so with the path, in the words "The data file %1 is not a regular file and cannot be read." The test should pin that exact text, filled with `session.Path()`, while still expecting exit code -1 and the "Fatal Error" caption.